Opening the database currently changes a read-only file on disk: its write permission is added at startup, even when the user only browses. That permission change should wait for the first real write, and when it happens the user should be told once and the app should keep working. Other open problems need fixing too. A FIFO, device or socket at the database path can hang or mislead the open. A lock held by another program at open or during a read is not reported clearly as a lock. A file name that is not valid UTF-8 cannot be opened.

Today Database::Open calls MakeWritable on the path before it opens. A read-only file therefore has its owner's write bit set the moment the program starts, whether or not anything is ever written. The test ReadOnlyFileIsMadeWritableAndWritten locks that behaviour in. I want the opposite. Opening and reading should leave a read-only file exactly as it is, bytes and mode alike, and the connection should open read-only. The first writer then calls EnsureWritable. That sets the owner's write bit, reopens the connection read-write under the same connection name, and reports through a notice callback once. The main window wires that notice to a plain message. MakeWritable and its standalone test go away.

The read-only test should compare the full file state, the bytes plus st_mode, before and after opening, a query, a SelectAll and a Reopen. That shows nothing was touched and no notice fired. A bad Append must throw before it changes anything. Otherwise an argument error alone would flip the mode. After the first SetColumn, starting from 0444, the test should pin the mode at 0644. It should check that IsReadOnly is now false and that exactly one notice was told, containing "数据库文件原为只读，已改为可写" and the path. A second write on another table must still work on the reopened connection without a second notice, and EnsureWritable must then return false.

Anything that is not a regular file should be refused before it is opened. A FIFO blocks the open indefinitely, and /dev/zero can be read without end. I'll turn the existing folder test into one covering a folder, a FIFO, /dev/zero and a bound Unix socket. Each must fail as Unreadable with a word naming what it is. For the FIFO I'll time the attempt and require it to finish in under two seconds, so a blocking open shows up as a failure rather than a hung suite.

Lock reporting needs the same treatment at open and on reads, not only on writes. The old test slept twelve seconds in a child Python process and relied on the fixed ten-second kBusyTimeoutMs. That makes it slow. Its lower bound was also loose, half a second below the timeout. I'll add SetBusyTimeout so tests can use a few hundred milliseconds. The child gets a LockHolder helper: it takes the lock, drops a marker file, and blocks on stdin until pclose releases it. The test no longer races a sleep. ExpectLocked then checks the Busy kind and the message "数据库正被其他程序锁定，请关闭它后重试" along with SQLite's "database is locked". It also checks that nothing mentions corruption, since a lock at open could easily be misreported as a damaged file. The waited time has to fall within the timeout, bounded just below and with some slack above. With "begin exclusive", both Open and a Run must fail this way, and the same connection must read and write again after release. With "begin immediate", reads must pass and only the write is refused.

For paths, QString round-tripping mangles names that are not UTF-8. The test will rename the fixture to a name with a raw 0xE9 byte. It then checks that PathFromNative and NativeFromPath round-trip the bytes exactly, and opens, queries and writes through that path. Qt cannot list or remove such a name, so the test counts and unlinks it through std::filesystem and unlink directly.

Beyond this file, the header comment for Open needs rewriting. The widget tests need read-only cases: a detail window saving twice and deleting, and the main window storing a setting. Both should show one notice and no errors. Every writer, including the catalogue Exec, probably has to go through EnsureWritable, and that still needs checking.